The options dialog (设置选项) does not lay out as designed. Its three bottom buttons, 默认设置, 确定 and 取消, take their order and spacing from the current style, so they land in different places on different desktops. On the 文件 and 播放 pages the check boxes and the two radio groups sit higher than the designed positions, and the second group's position depends on how tall the first one grows. Every control should sit at its designed position on every style, so the dialog looks the same everywhere and a test can check each place.

Today the constructor puts the three buttons in a QDialogButtonBox whose geometry is 24, 296, 373 wide and 25 high. It adds them with ResetRole, AcceptRole and RejectRole, gives each a fixed 75×25 size and turns off autoDefault. The box then decides their order and the gaps between them from the style's button layout. That is the cause: where a button ends up depends on the platform, not on the design. The box's own accepted and rejected signals were never used anyway, because they would close the dialog before the values are stored. The clicked connections to btnOkClick, btnCancelClick and btnDefaultClick do the real work.

The box is not helping here, so I will place the three buttons one by one. A small helper next to checkBox suits this. It makes a QPushButton with the caption, sets the object name, gives it geometry x, 296, 75, 25 and sets autoDefault to false. Defaults go at x 32, 确定 at 216 and 取消 at 304. The object names btnDefault, btnOk and btnCancel stay as before, and so do the clicked connections, so behaviour does not change. Only the position does. I could keep the box and try to force a layout on it, but that works against what a button box is for. A plain widget with a geometry is clearer, and a short comment will say why there is no box. The QDialogButtonBox include then goes away.

On the 文件 page the check boxes move from y 12 and 40 to 16 and 48. The size-unit group moves from 68 to 80. The T2F-mode group no longer follows rgSize's bottom plus 10 and starts at a fixed y of 160. 连续播放 on the 播放 page moves from 12 to 16 to match. The comment on place() says the groups stand one under another, which will no longer be true, so I cut that clause. place() still makes a group at least its designed height and taller where the style's frame needs more. rgSize at 80 with its designed 65 ends near 145, which leaves a margin before 160.

That growth is the edge case to keep in mind. If a style makes rgSize much taller than 65, it could now reach into rgT2FMode, where before the second group simply moved down. The dialog is a fixed design and the test checks fixed points, so I will use the designed positions. I will still look at the dialog under the styles we ship, to check that the two groups stay apart.

Nothing outside this file should need to change. Other code reaches the controls by object name and through the member pointers, and both stay the same. The btn members now point to buttons parented directly to the dialog instead of to a box. Anything that looked for a QDialogButtonBox child would need a look, but I expect none.

The test for a freshly opened dialog should check each position. ckbConfirmation should be at (24,16), ckbShowSH at (24,48), rgSize at (24,80), rgT2FMode at (24,160) and ckbContinuous at (24,16). btnDefault's full geometry should be (32,296,75,25), btnOk's position (216,296) and btnCancel's (304,296). Checking one button's full rectangle also confirms that the 75×25 size still holds now that setFixedSize is no longer called.